The hostile PNG, JPEG and import tests require every decode or refusal to finish in under one CPU second. That fixed limit fits ordinary builds but probably misfires under slower instrumented builds such as AddressSanitizer. The tests should share one time budget that fits the build they run in.

In this PNG test, each hostile case times its decision with `CpuSeconds` and checks it against a literal 1.0. The JPEG tests and the layer-import test do the same, so there are four copies of the same number. Only the import test knows about AddressSanitizer, through its own `__has_feature` and `__SANITIZE_ADDRESS__` block, and it uses that only to allow for the sanitizer's shadow memory. The time limit ignores the build. Instrumented code runs more slowly, so a one-second bound set for plain builds can fail a decision that is correct.

I could copy the sanitizer detection into each test. Instead I will put it, together with the time budget, in one shared header under common/. The import test can then take its `kSanitized` flag from there, and all the timing checks read one value. That value should probably stay at one second for plain builds and loosen only when the build is sanitized. I need to confirm the header covers both the clang `__has_feature` check and the GCC `__SANITIZE_ADDRESS__` macro. Each file needs the new include. This file's memory bounds stay as they are: growth under 64 MB and no single allocation over 64 KB. The tests should still fail any hostile case that runs past the budget for its build.